Every read or write through the INI file accessor goes back to disk. Each read loads and scans the whole file, and each write loads it, edits it and replaces it. Code that reads or sets many keys pays that cost once per key and cannot treat a series of changes as one unit. I want an in-memory INI document that is parsed once, can be read and written many times, and can be saved with a single replace. Its results must stay byte-for-byte identical to today's one-write-at-a-time behaviour, including for malformed files and awkward section or key names.

Today IniFile does all the work in free helpers. StoredValue reads the file, converts the section and key to CP1251, looks them up with FindIniValue, keeps at most 1023 bytes and trims trailing blanks. ParseInteger accepts decimal, "0x" or "$" hex, and a leading "+", and rejects a minus sign after a prefix. StoreValue refuses to write when the file exists but cannot be read, then calls SetIniValue and ReplaceFileAtomically. I am moving that logic into IniDocument. IniFile becomes a thin wrapper: readDocument loads the bytes, or returns nothing when the file is unreadable, and the read methods fall back to an empty document. replaceWith writes the document's bytes atomically.

The obvious way to build the document is to re-parse its bytes after every write, which is exactly what the file accessor does now. I want the document to keep its index and patch it in place instead, because re-parsing makes a batch of writes quadratic. The risk is that the index drifts from the bytes. A written value such as "a\r\nb", "[S]" or "k=v" can add lines that parse as new sections or keys. A key like " k" or "a=b", or a section like "[S]", may be written as a line that reads back as a different name. Section and key matching ignores case, and probably that also covers Cyrillic names in CP1251. Any of these can shift which entry a later lookup finds.

So the test should use the simple approach as its oracle. For each mutated or noisy file, I apply six random writes to one kept document. In parallel, I apply each write to a document freshly parsed from the previous result. After every write the bytes must be equal. At the end, every target must read the same integer, text and real from the kept document as from a fresh parse of the final bytes. For this, Read becomes a template that accepts either IniFile or IniDocument.

The targets deliberately include new sections and keys, names in other cases, Cyrillic names, and names that do not round-trip. The texts include an empty string, padded numbers and CRLF. A fixed seed keeps any failure reproducible, and each failure message prints the original content or, for the final reads, the final bytes.